When one camera's recording messages arrive in a flood, from a broken or hostile broker, the recording manager reloads that camera's newest page once for every message. A thousand messages can mean a thousand page requests. Each message should still close its cached recording, in order. The reload should be gated: at most one in flight per camera, plus one follow-up that covers everything arriving meanwhile. A failed reload must not block the next message, and other cameras must not be held up. The event manager's live-message fetches already behave this way, and both managers should share that behaviour.

In the event manager, `fetchNewEventsForLiveMessage` gates fetches by hand. Under `mutex_` it does a `try_emplace` on a `std::map<int64_t, LiveFetch>`. If an entry already exists, it sets `followUp` and folds the message time into `earliest` through `earlierMessageTime`. Otherwise it starts `getNewEventsForCameraID`, whose completion calls `liveFetchEnded`. That function erases the entry when no follow-up was asked for. If one was, it resets the entry and fetches again from the earliest time collected. The recording manager has nothing like this: `handleMessageUpdate` calls `loadNewRecordingsForCameraID` unconditionally, so page loads grow with message count.

I could copy the map-and-flag logic into the recording manager, but that means two copies of the same small state machine, each with its own lock and its own end-of-fetch path. I'd rather pull it into one reusable gate keyed by camera. Its constructor takes the function that merges the pending values. The event manager passes `earlierMessageTime`, so a follow-up still starts from the earliest message time. The recording manager has no time to carry, so it passes a nil `Value`. With that gate in place, `liveFetchEnded`, the `LiveFetch` struct and the hand-written map go away. Because `earlierMessageTime` is now needed in the constructor's initializer list, it has to move up into the anonymous namespace at the top of the file. The gate should keep its own state and lock rather than share `mutex_`. It should probably also start the fetch outside that lock, because the fetch can end synchronously and re-enter.

The hard requirement is that the gate's done signal fires however the fetch ends. Otherwise a camera stays gated forever. For events, `done` rides on `getNewEventsForCameraID`'s completion, which the old code already relied on. Whether that completion runs on every error path still needs a look. For recordings, `loadNewRecordings` currently returns silently on a non-retried error and on an empty or unparsable page. It therefore needs an `ended` callback that runs on each of those exits, and after the completion when the page merged. The cancelled-retry path must pass `ended` along rather than fire it early. The public `loadNewRecordingsForCameraID` passes nullptr, so user-initiated loads are unaffected.

Some edge cases need care in `earlierMessageTime`: a nil side yields the other side, and a time that doesn't parse gives way to one that does. If the manager is gone when the gate calls back, the closure returns without calling `done`. That is acceptable because the gate is a member and dies with the manager. Gating is per camera, so another camera's messages are never held up.

A test should flood one camera with 1000 recording messages. It should check that every message still closes the open recording in order, with the end time equal to that of the last message. While the first reload is parked, exactly one request should be in flight. Answering it should lead to exactly one follow-up. Failing the follow-up with nothing new pending should leave the camera quiet, with no observer calls. After that, a fresh message should reload at once, and a message for a different camera in the same turn should get its own reload immediately.